While a PHP or core download is running in the run settings window, closing the window silently does nothing. The user gets no explanation and has no way to abandon the download short of waiting it out. Closing should instead ask whether to stop the download. Answering no keeps the window and the download going. Answering yes stops the download quietly, leaves the previously installed files untouched, and closes the window.

Right now TForm5::closeEvent saves the checkboxes. Then, unless m_shuttingDown is set, it ignores the close whenever workersRunning() reports that m_lastPhpWorker or m_lastCoreWorker is unfinished. The only path that stops the workers is shutDown(). That function sets m_shuttingDown, calls cancel() on each worker and then waits for them. I want the close path to cancel too, but without waiting, so the GUI thread isn't blocked. So I'll pull the cancel loop out into a private cancelWorkers() and call it from both places. shutDown keeps its flag and its wait.

In closeEvent I ask a YesNoQuestion, with texts that go into the extra-text table next to the save-question rows. If the answer is no, the event is ignored as before. If yes, cancelWorkers runs and the close goes ahead. The downloads are meant to stop quickly once cancelled and leave existing files alone. I still need to confirm that a cancelled worker reports nothing to the user.

For tests, YesNoQuestion needs queued answers, and the test main should default unqueued answers to false so that no other test cancels a download by accident. The window test runs against a stalling download. It should check that "no" keeps close() returning false with the worker still running. It should check that "yes" closes the window, that the question was asked twice, that the worker finishes, that no messages appear, and that the old launcher file is unchanged.